When the database file a running kelvo has open is deleted, or replaced by another kelvo database, the store notices it and sends records to the database now at that name. It also keeps handing out counter numbers from that database. Those counters start over: at their start for a file made anew, or at a backup's value for one put back. So boards can receive serial numbers they already have. Stop handing out numbers from such a database until kelvo is started again, and say so in the notice.

Today, when the file under Path is found deleted or replaced, TSqliteStore calls Waits.Notice with a message saying the records go to the database now at that name, with ", made anew" added when it was deleted. Then it opens that file and carries on. Reserve only checks Current(). After a switch it reserves from the new file's counters as if nothing had happened. Those counters begin wherever the new file says, and that can be below numbers boards already have.

I'll keep a flag, Renewed, that is set whenever the file under Path changes during the run. Reserve fails with rsFailed while it is set, after the Current() check, with a Failure() text that starts "no numbers are handed out from <path>: it was deleted or replaced" and tells the user to start kelvo again. I don't want to guess at a safe value, for example by carrying the old in-memory counter forward. The old file is gone, and a new kelvo process can decide from the file alone. Writes of records still go on, so Write stays as it is. The flag lives on the store object only, so a store opened fresh on the same path reserves normally. The notice text gains "(no numbers are handed out from it until kelvo starts again)" in both the deleted and the replaced wording.

The test for a deleted-then-replaced file needs both expected notice strings updated. After the deletion case it should check that Reserve returns rsFailed with that failure prefix. It should also check that a second store from OpenDatabaseStore on the same target reserves successfully.